The graph test covers the tracking services but not the network and sync pieces. It should confirm that the graph hands out a single API client, auth repository and sync manager, that the sync trigger is that same manager, and that the client's default base URL is correct.

Right now the test builds the graph and checks that repeated calls to accessors such as autoCheckoutService and timerService return the same object. It checks that a fresh tracker has no current session and that construction leaves appDatabase closed. Nothing checks the network and sync side, so a second API client or a sync trigger separate from the manager could slip in unnoticed. I'll compare addresses in the same style, and include the headers for the API client, sync manager and auth repository.

The key check is that syncTrigger() returns the same object as syncManager() viewed through its SyncTrigger base. Code that only knows the trigger interface must reach the real manager, not a second instance. I'll also pin the API client's baseUrl to the exact default URL it is expected to use. The existing assertion that building the graph opens no database stays last, so the new parts still do no I/O during construction. Whether the graph wires all of these lazily probably needs a look.